The path specifier tests only pass on the simulated machine they were written for. They expect C:\WINNT, C:\WINNT\System32 and C:\Program Files, and they depend on a faked command line and on hand-built Windows 95 and NT 4 layouts. Run on a real machine, where Windows or Program Files may live somewhere else, they fail even though the code is correct. The tests should check each standard kind against what the machine and its registry actually report, so they hold on any Windows. The fallbacks and the usage checks must still be covered.

Today the path specifier tests assume a simulated machine throughout. `EngineDirectory…` and the usage checks compare against literal paths such as "C:\\WINNT" and "C:\\WINNT\\System32". The destination tests load installers with "-sD:\\DIST" and expect "C:\\Program Files\\Top". `MainArchiveFile` drives the outcome through fake command lines, including the "-e" error text. `ResolutionsFollowTheMachine` switches between two `platform::sim::MachineOptions` shapes and lists a dozen expected strings for each. None of this holds once the specifiers answer from the real system and registry, which is the point of the work.

The cause is that the expectations are fixed strings rather than what the machine says. I want one test that asks the same questions a caller would and compares them with the real sources. `TpsWindow` and `TpsSystem` should match `platform::system().WindowsDirectory()` and `SystemDirectory()`. `TpsProgramFiles` should match the Program Files directory as the registry gives it. `TpsCommonFiles` and the four menu folders should match their stored registry values with one trailing backslash taken off, the same rule the ExpandPaths tests already pin down. A small local lookup that reads a value, returns nothing when it is missing or empty, and strips one backslash keeps those comparisons honest. Where a value is absent the check is skipped rather than guessed, because a real machine may simply lack "CommonFilesDir" or a shell folder.

The container-relative destinations keep their coverage but are rebuilt on that Program Files directory. The installer's destination becomes programFiles + "\\App", the group's "\\Sub\\" resolves under it with the trailing backslash gone, and `TpsMainInstall` and `TpsContainerDestDir` both answer the installer's directory. The fallbacks also stay. With "EnginePath" deleted, `TpsQDEDLL` falls back under Program Files to "Quenby\\Common Files\\QDE". With "Start Menu" and "Programs" deleted, the menus fall back to the Windows directory plus "\\Startmen" and "\\Startmen\\Programs". Deleting values on a live registry is only acceptable if the fixture restores them afterwards. I still need to look at whether `DeleteValue` and `SetValue` do that.

I considered keeping `ResolutionsFollowTheMachine` with real data in place of the shapes. It tested two layouts side by side, though, and there is only one real machine. The tests that need a crafted command line go too: `MainArchiveFile`, `AssignmentChecksFirstAndKeepsTheOldValue`, `FormsDeclaringTheirSpecifiersAfterTheInstallerStillRead` and the old container test. They rest on `LoadInstaller` with "-s"/"-e" arguments and on `SetCommandLine`, which probably no longer fit a run against the real machine. That coverage should probably come back elsewhere, in a form that does not fake the process's arguments. Until then it is a gap worth noting. Dropping `ReadForm` also means the FormReader include goes.

Elsewhere, the fixture helpers move out of this file. `Specifier`, `InstallOf` and possibly `Outcome` are needed by the remaining tests, and the ExpandPaths tests lose their local fixture in the same way. The fixture header has to provide the `PathSpecifiers` and `ExpandPaths` classes, a way to build an installer form with a given destination under Program Files, and a registry read of Program Files. The ExpandPaths scanner cases likewise switch "%w", "%W" and "%S" to the machine's directories and gain a "%s" case.

The new test should pin down four things. Each standard kind equals the system's answer, or the registry's with one trailing backslash removed. Missing or empty stored values are not compared. Container-relative resolution builds on the real Program Files directory. The engine and menu fallbacks build on the real Program Files and Windows directories. The usage-check test keeps its messages, but its closing `GetPath` checks must compare against the system calls instead of literals.